Episode creation now puts the new USER.CON and the staged map files in place as one grouped replacement rather than one copy at a time. The test file system cannot fake that step yet. It should record which files get copied and simulate a disk-full failure partway through the group.

The test double already subclasses LocalFileSystem and overrides copyFile. That override records each destination in `copies` and defers to the real copy. Failures are keyed on names in `failWrites`. Once the production code calls replaceFiles with a vector of FileReplacement, copyFile is probably no longer called for the staged maps. Tests relying on `copies` and `failWrites` would then silently stop seeing anything. So I need to override replaceFiles too, keeping the same bookkeeping.

I walk the entries in order. Each entry with a non-empty `from` is a copied file, so I record its target; USER.CON carries bytes instead and is skipped. I stop at the first target named in `failWrites`. I hand the real implementation only the prefix before that target, so the files before it are genuinely replaced together. If the real call fails, or nothing was cut off, I return its result. Otherwise I report "No space left on device" for the failing target. Note that the failing target is still pushed to `copies` before the break. A test should pin down that the earlier files hold their new bytes and that the failing target and every file after it keep their old contents.